The USB barometer's calibration commands and replies currently travel between the serial source and a global back end. That ties the serial code to one global object. Worse, a command sent while no serial source exists, or while the port is reopening, is quietly lost. Calibration should reach whichever barometer is currently running. When no barometer is present, the user should be told rather than left waiting.

Today the serial source connects itself straight to `g_backEnd` in its constructor. It does that only if the global exists, using queued connections for `sendCalibration`, `calibrationStatus` and `calibrationValues`. When a receiver worker is replaced, nothing redirects those links to the new worker. I'd rather have the receiver, which is the serial source's parent, carry the traffic. So this header gains three signals: `sendCalibration(QString)` going down, and `calibrationStatus(bool)` and `calibrationValues(QString)` coming back. The serial source connects to its parent, and the back end routes each new worker's signals to itself when it starts one. If there is no serial source, nobody answers, and the back end's time-out reports that to the user.

I'm also rewording the `WindDownMs` comment. It no longer mentions a 5 s connection give-up, because nothing in a worker blocks any more: connection attempts and host name lookups wait in the background. The value stays 6000. On the serial side, a command is held until the port is open and past the torn startup output, then written. A test should check that a command sent before the port opens arrives after the startup discard, and that a command with no serial source times out.